The host simulator's demo has no way to answer report requests (such as a work-queue list) that external tasks send. A demo author wants to set, in the demo flow file, where report data lives, how many rows go in each chunk, and which commands count as report requests. That way report clients can be exercised against the simulator.

The demo flow file's format is documented in the DemoFlowReader header comment. Today it covers statuses, global actions, screens, frameset fields and applet targets, and nothing about reports. DemoFlow is gaining a DemoReportSettings member. Its defaults are a "reports" folder below the demo folder, 100 rows per chunk (which a report file may override), and the commands GQUA, LIST and GDOO. So the reader needs an optional top-level "reports" object with "folder", "rowsPerChunk" and "commands" keys. I'm keeping these as data rather than hard-coding them in the conversation, which lets a demo author point at another folder or add commands without a rebuild.

The key must stay optional. Leaving it out should keep the defaults, so existing demo files still load. The header comment should record the schema, the defaults, the fact that only "OFFSTACK:" commands are matched, and a pointer to DemoReports.h. The parsing itself probably wants to reject a non-positive rowsPerChunk and a non-array commands value, and that still needs a look. Tests should check that a file without "reports" gets the defaults and that given values are read.